The editor's TextLength reports the wrong size. It counts two characters for every paragraph break, whatever line end the text really has. A file with LF line ends therefore looks larger than it is, and the number never matches what saving writes. TextLength should give the bytes the text would take as a file, each line end counted as written.

Separately, when a long line is cut into pieces with trailing-blank trimming on, the blank at the cut is dropped. Saving then changes the line, because the pieces are still one line of the file. That blank must survive.

Right now `TextLength` returns the store's `ByteCount()`, which counts 2 for every paragraph break. That made sense when every break was assumed to be CR LF. The editor now keeps a line end per line, though. A new text saves with LF, and a paragraph cut from an over-long line has no line end of its own. So that count no longer describes anything real. I want `TextLength` to come from the store's `FileBytes()`: the size the text has on disk, each line end counted as written, 1 for an LF. I prefer that to adjusting `ByteCount` itself, which probably still serves other callers that think in paragraph breaks. In the editor tests, "one\ntwo\n" drops from 10 to 8, and the text loaded from "ab\n\ncde" becomes 8, the size of the file "ab\n\ncde\n". I'll put the file text in a comment next to each expectation so the number can be checked by eye.

The second problem is trimming in `AppendPara`. When a line over the paragraph length limit is cut after its last blank, the trim-white-space rule currently strips that blank from the first piece. That was harmless when pieces were independent lines. Now the piece and its continuation are one line of the file, so the blank sits inside the line and must never be trimmed. Otherwise saving loses a character the user never touched. The test expectations become "aaaa bbbb \ncccc…" for `AppendPara`, and "|ab \ncdef\n\n" for `AppendParaTo` with "ab cdef  ", where only the true end of the line is trimmed.

The tests should pin down both sides. The cut blank survives while trimming at a real line end still happens. `TextLength` matches the bytes written for mixed CR LF and LF texts. Loading from a file and saving new text with LF should be covered next to these editor tests.